The sandbox-platform client, with its records and post-create hook type, lives inside the MCP server code. The CLI's cluster-default binding hook therefore depends on MCP types and hand-builds its own HTTP request to the bindings endpoint. The client should be a shared component that the MCP tools and the CLI both use, without the CLI depending on MCP.

Today the MCP tools test fixture includes "mcp/client.hpp". It builds its client with NewClient, passing a PostCreateHookFn, and holds the result as a std::shared_ptr<Client>, all from the mcp namespace. The CLI side keeps its own BindingRequest struct and its own PostCreateHook alias, which takes a ContextPtr and an mcp::SandboxInfo. Its postBinding assembles an OutgoingRequest against tunnel::kPlaceholderBaseURL by hand. That duplicates what the platform client already knows how to do, and it ties the CLI to MCP headers.

I am moving the client into a platform module so that Register takes std::shared_ptr<const platform::Client>. The CLI then posts through Client::Call, and the binding body comes from platform's records. In this fixture that means swapping the include to "platform/client.hpp" and qualifying PostCreateHookFn, NewClient and Client with platform::. The constructor arguments stay the same: kProvisioner, an empty string, the http::Client over the scripted transport, and the hook. The existing tool tests should keep passing unchanged. That pins down that the move preserves behaviour, including the post-create hook being invoked.